In the sketch dialog, the drawing area has no visible edge, so on a white or light background it is hard to tell where you can draw. The Undo and Clear buttons also sit in the same button box as OK and Cancel. The platform style can reorder them there, so they look like dialog-closing actions mixed in with the accept and reject buttons. The canvas should show a subtle outline. Undo and Clear should appear as their own group on the left, apart from OK and Cancel on the right, so it is clear which buttons edit the sketch and which close the dialog.

Right now CSketchCanvas::paintEvent draws the background, the stored strokes and, while drawing, the current stroke, but nothing marks the widget's boundary. I'll finish paintEvent with a light grey outline in 0xD0,0xD0,0xD0 and no brush. I draw it last so strokes can't cover it, and I use rect().adjusted(0, 0, -1, -1) because a one-pixel pen on the full rect would put the right and bottom edges outside the widget. The outline is only painted. The canvas size and the m_factor scaling are untouched, so stroke coordinates are not affected.

For the buttons, CSketchDialog currently adds Undo with ActionRole and Clear with ResetRole to the QDialogButtonBox. The box lays them out according to the style, so on some platforms they end up between or next to OK and Cancel. Giving them different roles won't reliably separate them. Instead I'll make them plain QPushButtons in a QHBoxLayout, add a stretch, then put the button box holding only OK and Cancel at the end of that row. The dialog layout then gets the row instead of the box.

Taking them out of the box has a side effect. A QPushButton in a QDialog is autoDefault by default, so once Undo has focus, pressing Enter would trigger undo instead of accepting the dialog. I'll call setAutoDefault(false) on both. The existing clicked connections, the initial m_undo->setEnabled(!m_request.strokes.isEmpty()), and the accepted and rejected wiring all stay as they are, because m_undo and m_clear are still QPushButton pointers. A test should check three things: Undo and Clear are not children of the button box, pressing Enter accepts the dialog, and Undo starts out disabled when the request has no strokes.